Every window test class repeats the same boilerplate: it keeps a `WindowFixture` member and writes `init` to set it up and load it shown, plus a `cleanup` to tear it down. I want that per-test window setup to live in one place, so test files like tst_Look only hold their actual checks.

Today tst_Look derives from QObject and holds `WindowFixture w`. Its `init` slot calls `w.setUp()` then `w.load(true)`, and its `cleanup` slot calls `w.tearDown()`. tst_Accessibility and tst_ViewHelpCommands do much the same. I'm moving that into a QObject base in the fixture header. It holds a protected `w` and protected `init` and `cleanup` slots that set up and load the window shown, then tear it down. tst_Look then needs no `init` or `cleanup` slots of its own. Tests with extra setup override `init`, call the base version first, and add their own steps, such as activating the window.

The base carries `Q_OBJECT` and lives in a header, so moc output is needed for it. Each test is a single translation unit that includes its own `.moc`. I add `#include "moc_WindowFixture.cpp"` before `tst_Look.moc`, and the same in the other tests.

I still need to check that QTest runs the protected `init` and `cleanup` slots on the base. I should also look at tst_ViewHelpCommands, which used `w.load()` without `true`; with the base it loads shown too, and its assertions should still hold. A green run of tst_Look and of tst_ViewHelpCommands, with every case still passing, is enough to confirm this.